Resizing or clearing the hash tables is slow on large settings. After a fresh allocation the code walks all of table A and writes every age byte to mark the entry empty. That touches every page, so with hundreds of megabytes "readyok" can wait for seconds. Memory that the system hands back zeroed should already count as empty in table A, just as it does in table B and the quiescence table, so that nothing has to be written. Store, probe and PV behaviour must not change, and the hash store tests should check table A as the engine reads it.

Today `resizeHashTables` rebuilds all three tables and then calls `markTableAEmpty`. That loop loads each table A entry, sets its age to `EmptyEntryAge` (255, older than any search) and saves it back. Tables B and the QS table need no such pass, because zeroed memory already reads as empty there. Table A is different: its emptiness is signalled by age 255, not 0, so a zeroed entry would look like one stored in a very recent iteration. The cost of that pass is what keeps "readyok" waiting.

My plan is to keep table A's age byte inverted in memory, XOR 0xFF on every load and save, so that a zero byte reads as 255. I considered renumbering ages so that 0 means empty, but the store logic compares ages throughout, for example `a.age > newestSerial(s)` and the `halfRootMoves` window, and changing those semantics is riskier than translating at the edge. So I'll add `loadEntryA` and `saveEntryA` next to `saveEntry` and route every table A access through them. That covers `slotsOf` and the write helpers in the store code, which now carry a table tag and an index instead of a reference. It also covers `mainTableEnds` in the probe, the PV walk, and `markTableAEmpty` itself. A single raw access that skips the flip would quietly corrupt the age comparisons, so I still need to grep for any remaining `HashTableA[` uses. Clearing becomes a remake at the current size through a shared helper that also sets `hashSlots`. The shared-tables test switches from `clearHashTables` to the new `emptyHashTables`; whether `clearHashTables` has other callers still needs a look.

There are edge cases. `checkA`, `checkB` and the other fields are not flipped, so a zeroed entry reads them as 0 as before. Only the age changes meaning. For shared tables, `saveEntry` and `loadEntry` still do the relaxed atomic word copies. The flip happens on a local copy, so atomicity is unchanged.

In this test fixture, `a()` can no longer return a raw reference, because the raw byte is inverted. It now returns the loaded, flipped entry by value, and a `holdA` helper sets up table A through `saveEntryA`. The memcmp that detects a write must compare two local copies, since `a()` now returns a temporary. The tests should pin down that each store's choice of table by depth, age and keep is unchanged, that fields and mate scores read back correctly through the flip, and that a freshly emptied shared table reads age 255 with zero checks.